The send-message request layout (flags, time-out, rsSa, cmd, netFn, rsLun, data length, data) is written down twice. The library's internal header declares it as a packed struct, and imbd parses the same bytes by hand with its own offset reads and little-endian helpers. If either side changes, nothing catches the drift, and the two could disagree silently about offsets or limits. The wire format and its buffer sizes should have a single definition that both the library and imbd rely on, so the encoder and the decoder cannot get out of step.

Today this library-internal header owns the driver buffer sizes: IMB_SEND_BUFFER_SIZE, IMB_SMALL_BUFFER_SIZE, IMB_MAX_REQUEST_DATA and IMB_MAX_RESPONSE_DATA, next to IMB_MIN_TIMEOUT_MS. It also owns the packed ImbRequestBuffer with its offset static_asserts. IMB_REQ_HEADER_SIZE and IMB_REQ_FLAG_ASYNC already live in imbioctl.h. Meanwhile imbd's SendMessage reads bytes 0–7 itself through a local GetLe32, and bytes 8–12 by index. The layout is described in two places, and only the library's copy is checked by asserts.

I'm moving the size enum (minus IMB_MIN_TIMEOUT_MS, which is purely a SendTimedImbpRequest policy) and ImbRequestBuffer into imbioctl.h. I'm rewriting the struct with uint32_t/uint8_t there, because imbd has no Windows typedefs, and keeping the full set of offset asserts plus one for flags. Here I leave a pointer comment and keep ImbResponseBuffer and the other driver structs, since only the request is decoded on both sides. The remaining static_assert on sizeof(ImbResponseBuffer) still needs IMB_SEND_BUFFER_SIZE, so this file must keep getting imbioctl.h. Rather than just sharing the struct, I'm adding an encode/decode pair in sendmessage.h. The library's RequestBuffer then calls mgmt::dev::EncodeSendMessage and returns optional, nullopt on a negative length or missing data. imbd calls DecodeSendMessage, which must reject input shorter than IMB_REQ_HEADER_SIZE or a dataLength that overruns the input, exactly as the hand-written check did. imbd keeps its own netFn ≤ 0x3F and rsLun ≤ 3 checks. The little-endian helpers go to base/bytes.h.

Callers change too. SendTimedImbpRequest and SendAsyncImbpRequest must handle the empty optional and pass &*request. The async sender still sends only IMB_SMALL_BUFFER_SIZE bytes of it. Tests should round-trip encode/decode and pin the offsets. They should check that a truncated header, or a dataLength past the input, is refused. They should also check that a request with dataLen at IMB_MAX_REQUEST_DATA still encodes.